In the simulated desktop, a person's left-button drag on an application window does nothing to the window. Pressing in the title bar and dragging should carry the window along with the pointer. Pressing on an edge or a corner should resize the window from there, kept within its minimum and maximum sizes. A press in the window's content should carry nothing. Full-screen windows, and windows whose size cannot be set or is fixed, should not resize. Tests and tools that drive the desktop need this so they can exercise window moves and resizes the way a person makes them.

Today `deliverToApplicationLocked` handles a press that has no target by walking the ordered windows. It catches title bar buttons, takes the key from other applications and raises the window, but nothing remembers what the press landed on. Every later `inputLeftMouseDragged` from `movePointer` just flows on to the application, and the frame never changes. The drag itself lives in the control layer as a loop of `mouseDown`, stepped `movePointer` calls and `mouseUp`. It belongs on `Desktop` so that tests can drive a drag directly. The control's `drag` then shrinks to a single call with its `dragSteps`.

I'll keep an optional `grip_` on the desktop. A `WindowGrip` type, declared in its own header, knows from the pressed frame, the title bar height and whether resizing is allowed what part of the window the point holds, and it computes a frame for a later pointer position clamped to the minimum and maximum sizes. Every mouse down with no explicit target clears the grip first. On a left mouse down over an application window (not `window.own`), I take a new grip through `gripLocked`. It refuses full-screen windows and passes `sizeSettable && !fixedSize`, where a fixed size means a positive maximum equal to the minimum. The title bar height is `TitleBarButtons::titleBarHeight` only when the window has a title bar, so a press near the top of a bare window doesn't count as a title bar press. The grip is taken after the title bar button check, which breaks out of the loop, so a press on a button never grips. On a drag or left mouse up with no explicit target, `followGripLocked` applies the frame through `applyFrameLocked`. That should post the usual `AXWindowMoved` and resize notifications, though I'll check it does. The mouse up applies one last time and then drops the grip. Events with an explicit target don't touch the grip.

Edge cases: the window may close, go off screen or become full screen in the middle of a drag. So `followGripLocked` looks the window up again each time and drops the grip if it is gone. Window-owned interface routing still comes first and returns early, so drags on the desktop's own interface are untouched.

The tests should pin down a title bar drag in four steps. It should give four moves, the first one a quarter of the way along, and end exactly at the offset frame. A drag in the content should change nothing. An edge drag should resize one side. A corner drag far outward should stop at the maximum and keep the opposite corner anchored. A top edge dragged far down should stop at the minimum height.